The source files are formatted inconsistently. Some use braces on their own line and split one-statement `if`s and `case`s over several lines. Others have lines past the column limit, or signatures broken where the whole line would fit. That makes reviews noisy and lets every edit reflow code it never meant to touch. I want the platform file layer, and the other files it is being reformatted with, brought into line with the project's formatter settings. This must be layout only. Nothing in how files are opened, written, copied or timestamped should change.

In this platform file layer, a few lines no longer match what the formatter produces. The `platform_open_file` signature is wrapped after `ReadableFile& file`, although the whole declaration fits on one line at the limit. Several lines go past the limit. One is the `S_ISDIR` ternary that fills `*error` for a non-regular file. Another is the `failed(FileWriteResult::ReplaceFailed, ...)` call in `platform_write_file_atomic`. A third is the `rename` fallback after a failed `link` in `platform_copy_file_no_overwrite`. The last is the `open` call with its long flag list in `platform_create_new_file`. The brace list returned from `platform_local_time` also has padding that does not match the formatter's column alignment for its two rows.

None of this is a logic problem. The cause is that these lines were written by hand or under older settings, and the formatter would now lay them out differently. The other files in this pass show the same style. Braces attach to the function line, short `if` bodies and `case` labels sit on one line, and continuation lines get a fixed indent. So the right fix is to run the formatter over the sources and accept what it gives. Hand-editing each spot to a style I carry in my head is the wrong fix, because the next run of the tool would undo that.

I have to watch that only whitespace and line breaks move. In the error branch for non-regular files, the `if (error)` guard must still cover only the assignment. The `close(fd)` and the `NotRegular` return must stay outside it. Breaking the line after `if (error)` keeps that, since the statement is still a single one without braces. The same holds for the `rename` fallback. Its condition is still `err != EEXIST && !platform_file_exists(dst)`, and `unlink` and `sync_parent_dir` still run after it as before. The open flags and the `0666` mode are unchanged. In `platform_local_time`, the added padding only aligns columns. The field order in the brace list stays year, month, day, hour, minute, second, weekday. Doing that out of order would silently corrupt the time.

The other files in this pass need the same formatter run: the pipe transport, the image loading code, the runtime-directory test helper and the state-slot front end. I should check that the formatter config is what actually drives this. Otherwise someone running an older version of the tool will reflow everything back. A format check in the build is probably worth having, but it still needs a look.

No new test is needed to pin down behaviour, because none changes. The existing tests for opening, atomic writing, copying without overwrite and creating new files should pass unchanged, and the build should produce identical logic. Running the formatter a second time should produce no further edits. That shows the files are stable under the configured style.